The serial-port helpers sit loose in the global namespace under PascalCase names: the port ordering enum, the helper that strips a trailing "(COMn)" from a friendly name, and the getter and setter for the current port name. Elsewhere in the project, helpers are moving into named namespaces with lowerCamelCase names. These helpers should join that pattern under a serial grouping so that callers read consistently and global names stop piling up. Behaviour must not change: ordering, description trimming and the locked current-name storage should all work exactly as before.

Today PortOrder, PortDescriptionOf, CurrentPortName and SetCurrentPortName live at global scope. PortDescriptionOf cuts the text before " (" only when that opening is not at position zero and the first ')' is the last character. Otherwise it returns the text unchanged. The current-name pair guards a function-local string with a lock. ListPortsForMenu and ListSerialPorts remain global entry points that callers already use, so I am leaving their names alone and only making them refer to the enum and description helper through the namespace.

I am putting the enum and the three helpers inside namespace serial and renaming the functions to portDescriptionOf, currentPortName and setCurrentPortName. I move the definition of portDescriptionOf below the existing ListSerialPorts, into the serial block next to the current-name functions. ListSerialPorts calls it through the declaration in the header, so the order in the file does not matter. The anonymous namespace that holds currentName and currentNameLock stays where it is, and the serial functions still reach it. I am not putting ListPortsForMenu into the namespace. That would be a wider rename than this step needs.

The header needs matching declarations. The enum goes into its own small serial block because it is declared before ListPortsForMenu. Every caller has to be updated: BuildPortMenu, the capture code's FindDevice, and the tests. The tests should keep checking the same behaviour under the new names. The description cases still need to pin down that a leading " (COM5)", a parenthesis in the middle, and a stray extra ')' all leave the text whole. The port menu tests should still show that currentPortName gives the checked label, and that it is cleared when no entry matches the current port.